The main window opens the insert-data and find windows through public callback fields that the program's entry point fills in, through global window pointers. It should announce "Data / Insert" and "Data / Find" the usual Qt way, so any window or test can connect.

Right now TFormZandrel holds two public std::function members, ShowInsertData and ShowFind. main assigns lambdas to them that reach the windows through the FormInsertData and FormFind globals. Each handler checks that its callback is set first. closeEvent also calls ShowInsertData while the window is greyed. This allows only one listener, hides a dependency on globals, and makes tests overwrite fields. I will make both requests signals. The handlers and closeEvent emit them, and main and the tests connect instead of assigning. TFormInsertData then needs a Show that does what the lambda did: show, raise and activate. The class needs Q_OBJECT, and whether the globals are still used elsewhere needs a look.

Emitting with no connection does nothing, as before. One difference: MenuItemDataInsertClick now posts the pending edit even when no window is connected. Connections are direct, so an exception thrown by a connected slot still travels back through the emit into the command's error handling. Tests should pin that down, along with the order "insert" then "find" and posting before the window shows.